The updater's downloads have three gaps. A user name and password typed after a 401 or 407 answer can outlive the transfer. A file is written by path, so a link at the target name is followed. A server that trickles a byte now and then never counts as stalled. Credentials should last one transfer and never be logged. Downloads should be able to go into a name inside an already open folder without following a link. A transfer should end when it stays too slow.

Right now `Perform(Attempt&)` reads the credentials from `m_strUserName` and `m_strPassword` on the object. So anything typed for one answer sits in the `CInternet` for as long as the object lives. I want `Perform` to take the server and proxy credentials as arguments, held in a small private `Credentials` struct whose destructor runs `OPENSSL_cleanse` over both strings. They then die with the transfer. The header comment on `Download` should say they are neither kept nor logged. `ShowBox` and any other log path still need a look to confirm that no user name reaches `LOG_RECEIVE`.

For the file, `OnBody` opens `localFile` with `platform::OpenFile`. I'll add a `Download` overload that takes an open folder descriptor and a name. `Attempt` then carries `folder`, defaulting to `AT_FDCWD` so the path overload behaves as before. Opening and removing go through `OpenFileAt` and `RemoveFileAt`, so a link at that name is not followed. The updater can then open its updates folder once and fetch the list and signature into it.

`CURLOPT_LOW_SPEED_LIMIT` is 1, which lets a trickle of one byte per second keep a transfer alive. I'll add `kLowSpeed` at 1024 bytes per second and keep `m_nStallSeconds` as the window.

Tests should cover these points:
- a link planted at the target name is not followed;
- a failed download removes only the name inside the folder;
- a trickling server is cut off;
- typed credentials never appear in the log.